When a port fails to open, the message names only the QARVELO_PORTS variable as the place to check. Ports can now also be mapped through a port map file, and the qarvelo-ports command lists the map. The message should point users there too, so that they can find where a COMn mapping really comes from.

In describeOpenFailure, the hint added for SerialErrorKind::NoSuchPort says "Check QARVELO_PORTS." The hint for Network failures says the address in QARVELO_PORTS must be right. The new help text says the mapping comes from QARVELO_PORTS, else from ~/.config/qarvelo/ports and the machine's own map, and that qarvelo-ports lists them. So a user whose COM number comes from the file would be sent to an environment variable they never set. I am rewording both hints. The NoSuchPort hint names QARVELO_PORTS or the port map file. The Network hint just says the address must be right. Both point to qarvelo-ports, which shows the whole map whatever its source, so the message does not have to know which source applied.

The startup test checks that the "COM number not mapped" case still contains "No device is mapped to this port". That phrase has to stay in the hint, unchanged. Other error kinds are not touched.